When the library draws a picture into a child frame while no preview is running, nothing checks that it appears the right way up in the view. The drawing path should turn these bottom-up pictures upright the same way the preview turns its frames, and a test should confirm that the top of the picture shows at the top.

Today kdDraw wraps the library's bottom-up BGR buffer in a QImage and calls mirrored(false, true) to flip it vertically. It then queues the copy to the view through setDriverPicture. That works, but it is a separate flipping path from the one the preview uses for its frames. I want both to share one row-flip routine. So kdDraw will take a deep copy of the buffer and flip its rows in place with flipPictureRows, using a scratch row of bytesPerLine bytes. The copy still happens before kdDraw returns, so the caller's buffer can be freed. The existing guards for a null buffer, non-positive sizes, an over-wide width and a dead context stay as they are. I still need to look at flipPictureRows to confirm its argument order and that it swaps whole rows.

The test drives the frame's KdWindow draw callback directly with the record in KD_STATE_STARTED and no preview running. It passes a 4×2 picture whose first row is blue and second row is red, processes events, and grabs the view. Because the picture is stretched over the view, I sample the middle column near the top and near the bottom. Red must be on top and blue below, which pins the orientation whichever flipping path is used.